Comparing each method's cost against its reference is slow. Every deviation costs a checked division, even though most experiments give a cost equal to its reference. That common case should be cheaper, and the current results must not change, including the failure when the reference is 0 and the cost is 0.

AcumularDesviacion currently computes the deviation d as ADouble(Cociente(c, referencia) - 1) for every call. It then folds d into the running mean DesvMed and the maximum MaxDesv. When a method's cost matches a nonzero reference exactly, that checked division always yields 1 and d is exactly 0, yet the division is still paid. The task expects this to be the usual case.

I want to skip the division only when c == referencia and referencia != 0, returning 0.0 directly. In that case c / c - 1 is exactly 0, so the result is bit-identical. I keep the referencia != 0 guard so that 0 / 0 still goes through Cociente and fails as it must. Another option is an epsilon comparison, but it would change results, so exact equality it is.

Tests should pin that equal nonzero costs give d of 0 and leave the mean and maximum as before, that 0 against 0 still fails, and that unequal costs match the old values.